The source files are not formatted consistently. Include blocks are out of alphabetical order, with "model/stage_model.h" trailing after the services headers. Some calls wrap early even though they would fit on one line, while similar lines elsewhere run longer. The code should be brought into one consistent house style, so that reviews stop tripping over layout noise and later edits don't fight the formatting. Behaviour must not change.

In this sequence file the stage model include comes after every services header, while the rest of the block is sorted. The other files I'm touching have the same problem. The house style puts includes in plain alphabetical order, so "model/stage_model.h" goes right after the file's own header and before "render/…". A few statements are wrapped for no good reason. The BlitSilhouette call in GatePass fits on a single line at the wider column limit. So does the character 3 drift check at the end of PlayBarrierVanishSequence, where the short if body can sit on the same line.

This is formatting only and I won't rewrite any logic. The conditions on s, kGateReopening, kGateOpenForGood, and paDriftRight/paDriftLeft stay exactly as they are. Running the formatter over the related renderer and replay files together keeps the whole tree in one style. That way a stray reformat won't show up later in a real change. Moving includes could in theory expose a header that depends on being included after something else. So I'll build everything, and existing tests or replays should show no difference in behaviour.